Menu icons are read straight from the data gallery's icons folder with an unbounded image load. An oversized or damaged icon file can make the main window stall or use a lot of memory while it starts up. Icon files read at startup should get the same size limit as other files the program reads, and a file past that limit should fail with the same "Cannot open file" error.

In TMainForm1::loadMenuIcons I loop over numbered .ico files under $Data\galerie\icons\ and call QPixmap::load on each native path. That reads whatever is on disk, however large. Only afterwards do I scale the result to 16×16. Elsewhere the project is moving file reads onto the bounded helpers in platform/BoundedFile.h. Toolbar glyphs for plugins already switch to loadBoundedPixmap, and documents and scripts switch to readBoundedFile. So menu icons are now the odd one out.

I'll include BoundedFile.h and call loadBoundedPixmap(pm, nativePath(path)) in place of pm.load, keeping the existing EFileError message and the scaling step. That way a file that is too big looks exactly like a file that cannot be read. I'm not adding a separate size check here, so the limit stays defined in one place. A test should check three things: a normal icon still loads, a missing file still throws EFileError with the path in the message, and an over-limit file throws the same way instead of being decoded.